The health-certificate dialog (form 086/u-99) and its report filler reach for the global data module and the "current patient" implicitly. It should instead work with the data module and the patient it is given. This would let it be built and tested without global state, in the same way as the other document dialogs.

At present TfmDlgMedIzzina takes only isNew and an owner. For a new document it reads the laboratory and vaccination texts through the global DM1->Hdbc1. FillMedIzzinaReport pulls the name, code, sex, birth date and address through helpers that consult the current patient row. Because of those hidden globals, the filler cannot be exercised against a chosen patient, and the dialog cannot run against a different module. The other document dialogs (DEAK, SlimIzzina, Uztriepe, Citolog, PatoHist, Izraksts, Nosuut) are moving the same way, so I follow their shape: the dialog takes a TDM1& and passes it to TDocumentDialog, and the filler takes a const PatientFieldReader&.

Inside the dialog I'll use Connection() and Patient() from the base rather than DM1. The patient-field helpers need overloads that take the reader. Every caller that constructs this dialog or calls the filler has to pass the module or patient, and those callers still need a look. A test should fill the report from a stub reader. It should check that sex gets a trailing period only when it is non-blank, that both name/code label pairs are filled, and that birth date and address come from that reader.